Selecting a commit in the history view only shows its subject, id, author and date above a single whole-commit diff. There is no way to see which files the commit touched, how each one changed, or the line counts. The history panel needs a details view that names the commit fully, including its parents, and lists its changed files with their kind, counts and renamed paths. It should show a loading state while the file list is being read.

Today commit_summary in the history view prints the subject plus "提交", "作者" and "日期" lines straight into ImGui. On click, apply_history_table_output calls load_commit_diff_async with no file, so the whole diff fills the diff pane. I am replacing that click with an async file-list load, start_commit_files_load, and adding a show_commit_details panel. To keep that panel thin and testable, the text it needs goes into plain functions in this header. commit_detail_lines gives five strings: id, author, raw date, parents joined by ", " or "无（根提交）" for a root commit, and the subject. commit_file_kind maps the first status letter to a label and FileIconKind. An empty status or an unknown letter falls back to "修改". Count text prints "二进制" for binary files and uses 0 when a count is missing. The summary adds up the counts across the list. The hover text includes the old path when there is one. This needs commit_files.hpp for CommitFileEntry and painted_widget_rules.hpp for FileIconKind.

Tests should pin down the root-commit parent text, each status letter and the fallback, binary and missing-count formatting, summary totals, and a rename hover that carries "原路径". They should also drive a real load by polling until commit_files_loading clears.